The umbrella header doesn't expose any way to combine two partially trained models or accumulators into one result. That matters when work is split across shards or threads. Users should be able to merge two partial results from the single top-level include, using drel::merge and drel::merge_from.

The umbrella header's leading comment is a map of the public surface. It lists the components, pipelines, configuration helpers, bulk operations and snapshots, and then pulls in each subsystem header, for example error/error.hpp, the linear models, pipeline/pipeline.hpp and snapshot/snapshot.hpp. The merging functionality lives in merge/merge.hpp, which probably defines drel::merge and drel::merge_from. Since the umbrella doesn't include that header, a user of the single include cannot reach them.

My plan is to add the include in alphabetical order between the linear headers and pipeline/pipeline.hpp. I'll also add a "merging" entry to the overview comment so the documented map stays accurate. It goes after configuration and before bulk. I still need to confirm that merge.hpp is self-contained and doesn't create an include cycle with the pipeline or snapshot headers. A test should include only the umbrella header and call drel::merge and drel::merge_from on two partial results, which checks that the header compiles and that the combined result is correct.